Saving a picture into a deeply nested folder can fail even when the final path, such as a 250-character folder plus "a.bmp", fits within the 260-character limit. The save should succeed whenever the target path fits, keep a replaced file's attributes, and leave no stray files.

Saving appears to write a new file first and then move it into the target's place. According to the new test's comment, the system's own temporary name (folder plus something like "klx1234.tmp") only fits a folder of at most 246 characters, so a legal target can be refused because of the temporary file alone. Appending ".tmp" to the target would not help, since that is longer still. Instead, I'll give TemporaryFileName the target's folder, taken with ExtractFilePath under the lead-byte rules, followed by "~" and three hex digits chosen by the attempt number. That is four characters, no more than the ".bmp" or ".jpg" every saved name ends in, so the temporary path is never longer than the target's.

Only the low twelve bits of the attempt are used, so kTemporaryNames (0x1000) names exist and larger attempts wrap round. The caller probably retries on a collision, and that loop still needs a look. Unit tests should check that the name stays in the same folder and is never longer than the target, that attempts wrap, and that a Shift-JIS trail byte of 0x5C does not end the folder. Integration tests should cover a 250-character folder, and should check that a hidden file keeps its attributes after being replaced and that only "shot.bmp" remains.